The batch tool writes design files and the -o results file with its own hand-rolled replace logic, separate from how the other tools replace files. The two can drift apart in permissions, disk syncing, symbolic links and cleanup, and a run ended by a signal can leave partial files behind. The batch tool should replace its files exactly as every other tool does. It should also be able to tell when the results file is the same file as one of the design files in the --designs folder, through a hard or symbolic link, so that one write cannot silently overwrite the other.

Today DesignFolder::write does the whole job itself. It creates a temporary file named after the target with mkostemp, sets its mode with fchmod from a value computed once from the umask, writes it whole, fsyncs and closes it, and renames it over the target, unlinking the temporary on any failure. finish() then syncs the folder so the renames last. The helpers for this (newFileMode, writeWhole, syncFolder) come from results_file.h, which has its own copy of the same approach for -o, including following symbolic links. The file also has a private lowered() for case-folding names in nameFor.

The shared project code already has a file-replacement facility in files/replace_file.h, and results_file is moving onto files::Replacement. So the cleanest step is to have write simply call files::replaceWith on the joined path and drop everything it used to do by hand. The mode_ member, the mode argument to the constructor, and newFileMode() in open go away, since choosing the mode becomes the shared code's job. finish() goes too. I'm assuming the shared replacement handles syncing the folder; that still needs a look before I rely on it, and every caller of finish() has to be removed. For case folding I'll switch to core::lowerAscii from core/numbers.h rather than keep a second copy. It should fold only ASCII letters, as lowered() did, so that numbering like "-2", "-3" picks the same names as before. I should confirm that.

The other need is detecting overlap between -o and the design folder. The results file's identity can be compared against each entry in the folder. I'll add fileThatIs, which takes a files::FileIdentity and walks the folder with std::filesystem::directory_iterator. It considers only names ending in kDesignExtension and returns the first name whose files::identityOf matches. Comparing identities instead of path strings means a hard link matches. A symbolic link should match too, provided identityOf follows links, which I need to check. The caller, probably the batch driver, can then refuse or warn before a plot's design replaces the results file.

Edge cases come next. I pass an error_code to the iterator so that an unreadable folder gives nothing rather than throwing, which means "no match". That is acceptable since open already checked the folder. Dangling links or entries that vanish mid-scan should just fail to match, so identityOf has to handle a missing file without error. Files without the design extension are ignored on purpose, because only those could be replaced by a design.

Tests should pin a few things. After write, the named file holds exactly the text and no partial file is left in the folder. Names differing only in ASCII case still get numbered suffixes. fileThatIs finds a design file through a hard link and through a symbolic link to it, returns nothing for an unrelated file or a non-design name, and returns nothing when the folder is empty.